Exporting the map view as a picture only writes PNG, SVG or PDF. None of these carries a position, so a picture of the terrain cannot be dropped into a GIS and line up with other data. Users want to save the current view as a GeoTIFF (.tif or .tiff), georeferenced to exactly the ground area the view covers, and tagged with the model's coordinate system when one is known. Choosing a .tif name should just work. Otherwise the error message should list .tif alongside the other accepted extensions.

Today ExportPicture works out the format from the file suffix through PictureFormatOf, which accepts png, svg and pdf; otherwise it throws "Cannot tell the picture format". It checks the size, computes the dpi, and then writes through SaveFile with a switch on the format. The PNG case builds a QImage inline: it fills it with the view colour, sets the dots per metre from the dpi, and draws the view into a TImageCanvas. Nothing records where on the ground those pixels are.

I want a GeoTIFF format that PictureFormatOf picks for "tif" and "tiff", and a coordinate system argument passed into ExportPicture. The raster itself is the same as the PNG. So I lift the image-building code into a small helper, PictureImage, and have both paths use it rather than copying it. The GeoTIFF path cannot go through SaveFile's QIODevice, because the writer probably goes through GDAL, which wants a file name. So I branch out before SaveFile and hand the image, a frame and the system to WritePictureGeoTiff in the raster module. I still need to check that its signature matches this call. The switch still needs a GeoTiff label so the compiler doesn't warn about an unhandled enum value. I put it beside Png, though that branch is never reached in practice.

The georeferencing lives in its own function, PictureFrameOf, which takes a TMapViewState and the picture's width and height in pixels so it can be tested on its own. The pixel size is ViewWidth/width by ViewHeight/height. The choice that matters is where pixel centres sit. I treat the first pixel's centre as lying on the view's left edge. That puts the frame's origin half a pixel left of ViewLeft, and half a pixel above the top, ViewBottom + ViewHeight. If the convention is off by half a pixel, exports will misalign with the on-screen coordinates, so I state it in a comment. The system pointer may be null when the model has none. In that case the writer should still produce a valid, georeferenced file without a projection.

Elsewhere, the save dialog gains a GeoTIFF filter, the caller passes the window's coordinate system, and the error message now lists .tif. Tests should cover three things. PictureFrameOf should give the expected origin and pixel sizes for a known view. A .tiff suffix should be accepted. And an exported .tif, reopened with GDAL, should have a geotransform matching the view and carry the chosen EPSG when a system is set.